Looking up the first start of a given order and row depends on the sort order of the stored row starts, but that ordering is written twice: once where the list is sorted at load time and again, in a different form with a widened integer key, inside the lookup. If the two ever drift apart, the binary search silently returns wrong results. I want one definition of "plays before" used for both. The lookup should also return nothing straight away for an order at or past the song length, and it should handle any 32-bit row value without overflow.

Right now `Load` collects row starts into `first_starts_`, stable-sorts them with a lambda that compares `std::pair(a.Order, a.Row)`, and then removes duplicates. `FirstStart` builds a `std::pair<std::int64_t, std::int64_t>` key from the unsigned arguments and runs `std::lower_bound` with a second lambda that rebuilds the same pair from each `RowStart`. Both express the same ordering, but nothing ties them together. A binary search is only valid if its comparator matches the sort, so I want a single named comparator, `PlaysBefore`, in the anonymous namespace. It compares `Order` first and then `Row`, and both the sort and the lookup will use it.

Using that comparator in `lower_bound` means the key has to be a `RowStart` itself, with its 32-bit signed fields, rather than an int64 pair. That raises the conversion question the old code avoided by widening. For `order`, I reject `order >= module_->SongLength` up front. That is a meaningful early exit anyway, and it keeps the cast to `std::int32_t` in range, assuming `SongLength` fits in that type, which I should confirm. For `row`, I clamp it to `INT32_MAX` before casting, so a huge unsigned row cannot wrap negative and match something it shouldn't. I also need `<cstdint>` for that constant. The brace initialisation `RowStart{order, row}` assumes `Order` is declared before `Row` and that any other members can be value-initialised. I need to check the struct definition. The duplicate-removal predicate keeps its own equality lambda, which is consistent with the comparator.

Tests should cover several cases. A lookup for an existing order and row returns that row's first start. A missing row returns null. An order equal to or greater than `SongLength` returns null. A row of `UINT32_MAX` returns null rather than misbehaving. Lookups on an unloaded renderer still return null. Finally, `FrameOfRow` results for ordinary positions should be unchanged.